Choosing the connection, reaching the menu bar and going up a folder all need the mouse today. The connection box is no tab stop, there is no Connection menu, F10 does nothing, and Backspace does not go to the parent folder. Keyboard-only users should be able to do all of these.

The header declares the actions of the menus (ROM, View) and FillConnectionBox, but nothing lets the keyboard reach the connection. connectionBox has Qt::ClickFocus, so Tab never lands on it, and the menu bar has only File, ROM, View and Help. I'll add a Connection menu, held as connectionMenu, and fill it in FillConnectionMenu from the box's choices on aboutToShow. Building it only when it opens keeps it in step with the box without a second list to maintain. The current port gets a check, and choosing an item should go through the same path as activating the box. I'll also give the "Connect using:" label a mnemonic with the box as its buddy, add an F10 window shortcut that activates the first menu, and declare OpenParentFolder. The event filter calls it for Backspace and Alt+Up in either view, except while a name is being edited.

The test should check four things. The menu lists exactly the box's items with one checked. Picking COM1 from the menu changes SelectedPort and the box, and afterwards only COM1 is checked. Alt+U moves focus to the box, and F10 makes the first menu the active one.